The argument parser keeps each option's values only grouped by name, so a command cannot tell in what order different options appeared on the command line. Some commands need options applied in the order the user typed them. They need every option, with its value, in its original order.

Today ArgParser::parse collects each option's values into values_, a map from name to a vector of strings, and puts everything else in positional_. The map keeps the order within one option's values, but it loses the order across options. A user who writes one option, then a different one, then the first again cannot be told apart from one who wrote them in another order. Storing an index inside the map entries would complicate the lookups that getCount and similar accessors rely on. A simpler choice is a separate vector of (key, value) pairs, filled next to the existing slot.push_back(value). The names come from the same key(*spec), so they match what callers look up, meaning the long name without dashes.

The new vector must be cleared at the start of parse, like values_ and positional_, so that parsing twice does not carry state over. Only options that are accepted reach the append. An option that errors returns before it is recorded, and positional arguments stay out of it. The header needs <utility> for std::pair. Tests should parse interleaved options and check the exact order of the pairs, check that a short form is recorded under its long name, and check that a second parse starts empty.